Test files build their ICC profiles by hand with lcms2. The HEIC conversion test has its own linear-RGB profile builder, and the photos test has a black-ink-only CMYK profile builder. Other tests include the worker's profile header to get test profiles. Profile construction is duplicated and scattered, and test helpers are tangled with production headers. I want every test-only ICC profile to come from one shared test-support place. Individual test files should then stop including lcms2 directly, so a new test can reuse a profile without copying its construction.

Right now the HEIC test defines `LinearRgbProfile` locally. It builds the profile with `cmsWhitePointFromTemp(6504)`, sRGB's primaries and a gamma-1.0 tone curve, then serialises it with `cmsSaveProfileToMem`. The photos test defines `BlackInkOnlyProfile` the same way. That one is a v4 input-class CMYK profile whose 2-point CLUT maps only the K channel to L*, with identity curves around the table. Both files include `<lcms2.h>` only for this. The photos test and one other also include "worker/profiles.h", probably for `AdobeRgbProfile`, which they reach as `test::AdobeRgbProfile`.

I'm moving both builders into a shared "support/profiles.h" in the `test` namespace, next to images and temp_dir. The tests then pull them in with `using test::LinearRgbProfile` and `using test::BlackInkOnlyProfile`, and drop their lcms2 includes. I'm switching the "worker/profiles.h" includes to the support header rather than adding more test helpers to the worker header. That keeps test-only builders out of production code. I still need to check that `AdobeRgbProfile` is reachable as `test::AdobeRgbProfile` through the new header, or move it too. I also need to check whether anything else still needs the worker header. The photos test keeps the comment describing the black-ink profile above the CMYK test, which still reads sensibly there.

The profiles must come out byte-for-byte the same. That means the same white point, primaries and curves for the linear profile, and the same v4.3 tag layout and D50 media white for the CMYK one. No new tests are needed. The existing HEIC colour test and `CmykJpegsConvertThroughTheirProfile` should pass unchanged, since they pin down that the shared builders still behave as before. The support library also needs to link lcms2 now.